When sync is already set up and the user reopens the sync dialog, the server and user fields are empty, and nothing says which calendar is being synced. The dialog should show the kept server, user and calendar name, but never the password, so the user knows what is active before changing it or turning it off.

Today the dialog can only ask the backend whether a set-up is kept, through isSetUp, which returns a bool. So the dialog has no way to show what is kept, and it opens with blank fields even when sync runs. I plan to add a quick account call on SyncBackend that returns an optional SyncAccount holding the server, the user and the calendar name, and no password field at all. The doc comment needs to say that, like isSetUp, account runs on the window's thread and must not wait. The constructor then fills the fields and a message once the tab order is set. When no account is kept, it leaves everything as it is. I do not reuse SyncSetup, because it carries passwordInFile and sits close to the login, and a plain struct keeps the password out of reach.

The fake backend needs an account field that it returns only while setUp is true. That matches turning off, which forgets everything. The real backends also have to supply account, and that still needs a look. The test should set a Vietnamese calendar name with a dash, then check that the server and user edits hold the kept values, that the password edit stays empty, and that the message contains the name inside «». This checks the UTF-8 text conversion.